Replace-all writes its result to a randomly named temporary file beside the work file. If the program dies midway, that file is left behind with a name nothing can trace back to the document. The result file should have a name known ahead of time, so a later run can find it and clean it up.

Right now CReplaceAllResult::Create takes the work file's name, asks AfxGetTempFileName for a fresh "BYT"-prefixed name in that file's folder, and stores it in Name. That name is only known once the file already exists and only lives in memory. A crash therefore leaves a file nobody recorded. The tail file and the document's work file are moving to names derived from the document's record for the same reason, so replace-all should follow that pattern.

I'll change Create to take the exact file name from the caller. It first calls Discard, then removes whatever sits at that name, since a leftover from an earlier run holds stale bytes. It then creates the file with AfxCreateNewFile and records Name only on success. Callers probably need to pass a name from the document's record, which still needs checking, and the QFileInfo include goes away. A test should pin that a stale file at the given name is replaced, that Name equals the given name, and that creation fails cleanly when a folder occupies that path.